Today a watched search cannot be ended from the window. Once it is watched and put on a timer, it keeps running. Users need a way in the 実行 menu to stop watching a search. Stopping should also turn off its systemd timer, and the past runs should stay in the history as ordinary runs.

HistoryLink can already create a watch and, through scheduleWatch, write its units and enable the timer. Nothing undoes either step, and the timer helpers only know how to write and enable. I am adding a menu entry that calls a free StopWatching function. That function forwards to a new stopWatching method. The method lists the store's watches, preselects the one that terms_ currently follows, and asks for confirmation with いいえ as the default. If there are no watches, it says so instead of showing an empty list.

The actual work goes in a separate unwatch(name) so that its order is fixed. First the timer is unscheduled through the timer helpers, which I am moving to core so the console side can share them. Only after that is the watch deleted. If I deleted the watch first and systemctl then failed, the timer would go on firing for a watch that no longer exists, and every one of its runs would fail. So when systemctl fails, the watch is kept and the user sees systemctl's output. A watch that was never scheduled is unscheduled at once. After the delete, terms_.watch is reset if it pointed at this watch, and the window is refreshed. Tests should check that the runs survive and that a second unwatch finds nothing.